The spectrum plot can only show counts on a linear scale from 0 to the largest count. Weak peaks next to a strong one flatten onto the baseline and cannot be read. Users want to switch the count axis to a logarithmic scale with decade labels and grid lines. The screen, the printed page and the cursor marker must all follow that scale. Leaving the switch off must draw exactly what is drawn today.

Today drawGraph and printGraph take only the state and a surface. The curve places each channel at baseline minus count × 6500 / max, so height is linear in the relative photon number. The cursor readout computes its marker height the same way with plot::Bottom and plot::Height. Nothing can carry a choice of scale. I want a small value type describing the count axis: linear, or log over a whole number of decades. It defaults to linear, so drawGraph and printGraph gain a defaulted parameter and existing callers keep their output. One mapping function, countAxisShare, turns a relative count into a share of plot height. The curve and the cursor readout both share it, so the marker cannot drift from the curve. A decade-label function covers the axis text.

For log, the number of decades comes from the data. It is the fewest whole decades, 1 to 6, that reach the smallest nonzero relative count among channels in the shown range. That means scanning the loaded spectra and skipping slots whose max is not positive or not finite. Zero counts have no logarithm, so they, and anything at or below 10^-decades, sit on the baseline. The display logic has to remember the axis it drew with so the cursor readout uses it, and printing needs the axis passed through. Tests should check that the default axis draws unchanged, that share is 0 and 1 at the ends, that a zero count maps to 0, the decade labels, and the decade choice when a tiny count is present.